The game window in the editor is currently an empty frame. It only handles closing, and nothing ever drives the engine clock while it is open, so the game never advances. The window should show a visible render area where the game will be drawn. It should open at a sensible default size, centred on the screen, and tick the engine clock at a steady interval for as long as it exists. On close, the ticking should stop before the window is destroyed, and the existing save-and-log shutdown steps should still run.

Right now the Game constructor just forwards its arguments to wxFrame, including the caller's style, and binds wxEVT_CLOSE_WINDOW to OnExit. OnExit writes logs, preserves the log history, calls Destroy and ends the process. Nothing calls g_EngineRoot->m_Clock->Tick(), and the frame has no child windows, so there is neither a loop nor anywhere to render.

For layout I want a wxAuiManager member attached to the frame, with a single centre pane holding a plain wxPanel named "GameViewport". That keeps the pane approach open for later overlays without redesigning the frame. I will use wxDEFAULT_FRAME_STYLE and ignore the style argument, since a caller passing something odd could break the AUI decorations. The frame starts hidden, is sized to 640x480 and centred, and calls wxInitAllImageHandlers before the viewport is created, probably so that textures or icons can be loaded later.

For the loop I am choosing a wxTimer with its own id, kGameTimer, handled through an event table entry that calls OnTimer. The other option is an idle handler, but that burns CPU and has no fixed cadence. OnTimer stops the timer, ticks the clock, and then restarts it with kGameLoopMilliseconds. The stop and restart keep a slow tick from letting timer events pile up behind it. The close handler moves to Connect with kGameFrameId. That id, kGameTimer and kGameLoopMilliseconds still need declaring in the header, next to the m_Timer and m_Manager members and the new method declarations. I also need to check that the frame is actually created with kGameFrameId, or the close connection will never fire.

Shutdown has some edge cases. OnExit must stop the timer before Destroy so that no tick lands on a half-torn-down frame. The destructor deletes the timer and calls m_Manager.UnInit(), because AUI requires UnInit before the managed window goes away. OnTimer dereferences g_EngineRoot and its clock with no check, so the engine root has to exist before the frame is built. A test should confirm that the clock ticks repeatedly while the frame is alive, that a pane named "GameViewport" exists in the manager, and that closing stops the timer without crashing.